The main window still lacks several of its operations. "info" shows no help text, the transmit-picture composing window and the zoomed movie window cannot be opened, and frames cannot be resized. The movie operations' shared context lives with the movie code and is tied to work-box widgets that nobody sees, so the transmit side cannot share it. The window also finds some of its own buttons by looking up their object names. Wanted: working help, both secondary windows and resize, with "exit" ending the program even while those windows are open.

Right now the constructor builds the controls and then finds the ZOOM button with findChild on the string "zoom". It creates a movie::MovieDesk from the home dir, clipboard, dialogs, state, a Picture4 work box widget, the full box, the play box, an Image1 work image, the speed list and that button. The FolderStrip comes after it, and only then does the desk's selectFolder get assigned. So for a short time the desk exists with no folder callback. The desk also depends on two widgets whose only job is to hold a working frame and its size.

The transmit-composing code needs the same context: home dir, clipboard, dialogs, state, full box, play box, speed list and zoom button. It should not have to reach into the movie namespace or a hidden widget to get it. So I'll move the context to a Desk in store, next to MainState, and keep the work frame as plain data in the state. The other operations already read it as a picture plus an outer size. splitMosaic, for example, will use state.workBox.outer and set state.workBox.picture. Those signatures change to take Desk, and while I'm there they return platform::Status instead of a bool with an error out-parameter. processRx and the mosaic functions need the same forward-declaration change. Every other user of MovieDesk still needs a look.

I'll create the strip first and pass the folder callback into Desk's constructor. The lambda captures the raw strip pointer. Members are destroyed in reverse order of declaration, so m_strip has to be declared before m_desk. That way the desk goes away first and never holds a dangling callback. I'm keeping the object names on the controls because tests and tools use them. The window itself, though, will hold a typed member for every button, so findChild goes away and a renamed control shows up at compile time instead of as a null pointer at run time.

For "info", the help goes into Text4, a QPlainTextEdit over the upper part of the window. The controls it covers are hidden the same way ZOOM hides its eighteen, listed separately in m_hiddenByHelp so the two don't step on each other. To put it away on a double-click I'll use an event filter on the text edit rather than subclassing it, so it stays an ordinary widget. I still have to check what happens when help is opened while zoomed, or the reverse, because each one restores only its own list.

The two secondary windows are created the first time they are opened and kept in QPointer members. The transmit-picture window is discarded by its close box, and a QPointer drops to null when that happens, so the next open builds a fresh window rather than touching a deleted one. A unique_ptr would delete it twice. resizeFrames covers cmd_resize. "exit" must still emit exitRequested whatever is open, and closeEvent's handling with m_exiting has to keep working with the new windows up.

Tests should check that "info" hides the covered controls and that a double-click on the help brings them back. They should check that both window getters return null before the first open and that the transmit window's getter returns to null after its close box. They should check that exit emits while either window is open, that selecting through the desk moves the strip, and that splitMosaic refuses a null picture, an undersized one or a run past the frame limit with the same message texts, writing no frames.